Entries whose data overlaps another entry or the central directory are only flagged for plain single-volume zips. When a zip is split across volumes, has an odd end record (such as a count pointing to a missing zip64 record), or is opened through the libarchive fallback, no overlap check happens at all. These archives should get the same protection, with sharing entries flagged whatever the archive's shape.

Today `_overlapping` is filled from `CZipListing::Read`, which sets ok to false for anything unusual: spanning, a non-zero disk number, a count that doesn't match, or 0xFFFF or 0xFFFFFFFF without a sound zip64 record. That fast-path strictness is right for choosing the listing, but it also switches off the overlap check. I'll keep `Read` unchanged and add a tolerant read path beside it. A new handler member, `FindOverlapsAnyway`, runs that read, computes the overlaps, and then clears the listing.

For split sets the header offsets count from each volume. So `JoinSplitVolumes` has to return where each volume starts in the joined stream. The first volume's start is -4 because the joined stream drops the spanning marker. Each item also needs its disk number. A disk beyond the list, or an absurd offset, turns into a negative position that is left out of the check. When libarchive reads the zip, its entries come in their own order, so index-based flags don't line up. I'll keep a `std::set<std::wstring>` of paths, normalised the same way as listed paths. Where extraction and properties consult that set still needs wiring. Tests should cover a split zip with shared data, a 0xFFFF count with no zip64 record, and a fallback-read archive flagged by name.